Several test files fill in a ConnectionRecord's serial settings by hand, each with the same seven assignments for a 9600-baud port: port number, baud, data bits, parity, stop bits, flow control and buffer size. I want one shared test helper so these defaults live in one place and cannot drift apart between tests.

Right now the open-connection test, the POSIX and Win32 serial channel tests, and the reading-entry COM test each set PortNumber, BaudRate = 9600, DataBits = 8, Parity = 1, StopBits = 1, FlowControl = 1 and BufferSize = 1024 on a record. Only the port number differs: 3 in some places, a fixture's `port` in others. If a default changes, every copy has to be found and edited. A function would work better than a fixture base class, because these tests use unrelated fixtures and some fill a member record while others fill `runtime.connections[3]` or `engine.connections[3]`.

I'll put a small header under helpers, included as "helpers/serial_record.h", with `test::MakeSerial9600(record, port)`. It writes only those seven fields. Fields like InterfaceType and Name stay with the callers that need them, and those callers set them on their own lines before the call. I'll add the include to each of the four tests and check that the test build's include path reaches the header. The tests need to pass unchanged, which shows the helper sets exactly the values the hand-written assignments used to.